The actor bookkeeping maps (live, running and inactive actors) now live in their own registry inside GameControl rather than directly on it. This fuzz harness still reaches `controller->liveActors` directly, so it no longer builds. It needs updating so the fuzzer keeps compiling and keeps checking that no actors remain after teardown.

This harness reaches into GameControl's actor map in two places. DeleteEveryActor iterates `controller->liveActors` to collect live actors and delete them leaf-first until none are left. The teardown in LLVMFuzzerTestOneInput then asserts `liveActors.numItems == 0` after ClearGame. The map now sits under `controller->registry`, and the actor services code is being rerouted through an ActorHost interface. Since the old member is gone, both uses have to go through `registry.liveActors`.

I could add an accessor or a count method on GameControl, but the other tests and harnesses in this change go straight to `registry.liveActors`, `registry.runningActors` and `registry.inactiveActors`. Doing the same here keeps them all consistent. The iterator type and the deletion loop stay exactly as they are, so behaviour doesn't change. The only thing that needs confirming is that the fuzzer builds and the empty-after-teardown CHECK still holds.